Right now, once a page has as many calls open as its window's share allows, every further call is refused straight away with the window's limit message. A page that fires a burst of calls at a method that takes a while, or that holds on for a while, gets errors instead of answers. Past the share, calls should wait their turn and all complete once the held ones finish, and waiting should not cost a thread each. When the page reloads, the calls the old page left waiting should be dropped rather than run.

Today `processBody` builds a `callShare` for any call that is not a cancel and has a window, and if `take` fails it calls `refuse` and returns. A burst past `kMaxWindowRequests` therefore turns into a run of 503 replies. The transport side changes so that a call that cannot take a place at once goes through `waitForTurn` instead. It gives up the handler's thread and keeps its body's budget until its turn comes. This file is the engine-level check that the behaviour holds end to end, with a real page calling through `window.tolvy.Call.ByName`.

To write that check I need to know how many calls actually entered `Hold`, not just how many are inside it now. `holding` is what the existing tests wait on to fall back to 0, so it cannot tell me afterwards whether an extra call slipped in and ran. I add an atomic `started` to `EngineProbe`, bumped at the top of `Hold`. That lets me assert two things: all 500 ran after release, and after a reload only the calls that had a place ever started.

The test first fires 500 calls at `Hold`. It waits until `holding` equals `kMaxWindowRequests` and `openRequests::process().queued(window)` equals the rest, with a generous 60-second timeout since 500 promises cross the bridge. Nothing may have settled at that point, meaning no call was refused or lost. After `released` flips, every one of the 500 must settle as 'released' and `started` must be 500. The failure message dumps the first few outliers so a refusal text shows up directly. This relies on the window's queue limit holding at least 500 minus the share. I still need to check `kMaxQueuedCalls` against that, or the burst hits the queue's refusal instead.

The second half covers reload. I reset `released` and `started`, fire the share plus 40, and mark the page with `window.oldPage`. Then I reload on the main thread and wait for a fresh page where that marker is gone. After that the window should show nothing queued and nothing open. The calls that had started keep running in the probe until released, yet `open` should drop to zero. That follows from the share being held only until the page stops its request, so I should confirm the queued calls are tied to the old request contexts and dropped when those are cancelled.

To show the window is usable afterwards, the new page calls `Greet` and must get its reply. Only then do I release the held calls and wait for `holding` to reach 0. At the end `started` must equal exactly `kMaxWindowRequests`. If any of the 40 waiting calls from the old page ran after the reload, that count rises and the message says so.

Edge cases I'm keeping in mind: a cancel request must still bypass the share entirely, and a call with window ID 0 runs directly. Chunked bodies pass a null budget, so a queued chunked call keeps no body budget of its own. None of that is exercised here. The request-limits scenario test covers the queue-full refusal and the thread counts, so this test stays focused on ordering, completion and reload.